The master test suite re-checks, case by case, which Modbus replies count as malformed: bad CRC, wrong function code, link-mode request echo, wrong byte count, and a link write whose echoed count is zero. That is frame validation, and it belongs with the frame tests (RegisterFramesTest). Keeping the list in both places means every change to the validation rules has to be made twice. The master tests should only check what the master does with a bad reply, which is to retry it silently. Each reply variant should be covered once, plus the failures the frame check never sees.

Right now InvalidRepliesAreRetriedSilently loops over a table of bad replies. Each case is run through the master and must fail the attempt silently and be retried. The table holds a corrupted-CRC frame, a reply from another device, a wrong function code, an exception reply, a short reply, and three link-mode frames: a request echo, a wrong address echo, and a wrong byte count. A separate test, LinkWriteEchoCountZeroRejectedNonZeroAccepted, checks that a link write reply echoing count 9 is accepted and one echoing 0 is rejected, with no message boxes either way.

The problem is ownership. Most of these cases test frame parsing, not master behaviour. Which bytes make a reply invalid is probably decided by the frame-checking code that RegisterFramesTest covers. When MasterTest repeats that list, it duplicates coverage, and a change to the validation rules breaks both suites.

I'll cut the table down to what exercises the master's retry path without re-deriving parsing rules. I keep "exception reply", "other device", "link: wrong address echo" and "short reply". The comment will call these one of each variant plus the two the frame check never sees, though which two those are still needs a look. I drop bad CRC, wrong function, link request echo and link wrong byte count. Those rules should already be asserted in RegisterFramesTest. I still need to confirm that, and add any case that is missing there, before deleting it here. I also remove the zero-echo-count write test for the same reason. Its accept/reject logic is a frame rule, and its no-dialog check duplicates what the retry test asserts. If RegisterFramesTest lacks a zero-count write echo case, it goes there.

The new comment on the retry test should say that the question of which replies are wrong belongs to RegisterFramesTest. What the remaining test must still pin down is the master's behaviour: a rejected reply causes a retry, and it produces no user message. That covers both plain and link mode.